When an archive reached through a symbolic link gets rewritten, only the rename path keeps the link pointing at the rewritten file. The other write paths, such as the libzip-backed source, should behave the same, so that updating an archive never replaces a user's symlink with a plain file.

Today the name rewriter has its own inline logic in Rewrite. It lstats the archive name, and if that is a link it calls realpath, throws kCantOpen when that fails, and writes the temp file beside the real target. The archive file source used for libzip writes does nothing like this. It keeps the path as given, so a rewrite there probably replaces the link itself. I want one shared helper in this platform file, next to CreateSiblingTemp and SysErrorMessage, declared in its header. Both callers can then use it.

One behaviour changes. A dangling link, or a realpath failure, now returns the path unchanged instead of throwing. The later temp creation or open then reports the failure, which matters for the rewriter. A plain file or a missing path also comes back unchanged. Tests should check that writing through a link leaves the link intact and updates its target, and that a dangling link falls back to the path itself.